The phone call tests still reach the test database through the old pointer accessor `db()`. The other fixture-based tests are being moved to the `database()` accessor, which returns a reference. These tests should use the same accessor when they install and drop the `refuse_task` trigger and signal a schema change. Then every fixture reaches its database one way, and the old accessor can be retired or changed without breaking this file.

Right now `PhoneCallTest::TearDown` and `CallResultTest.ARefusedUpdateOfTheActivityLogsNoCall` call `db()->handle()` to run raw `sqlite3_exec` statements. They create the trigger that aborts updates on `Tasks` and drop it again afterwards. The test also calls `db()->schemaChanged()` after creating the trigger. The sibling tests for case cards, templates, documents and activity posting are switching the same pattern to `database().handle()` and `database().schemaChanged()`. This file has to follow, or it ends up the odd one out and breaks if `db()` goes away.

The change is purely mechanical: swap the accessor and leave the SQL, the `SQLITE_OK` assertion and the expected "locked" message box untouched. I need to check that `database()` is reachable from `ActivityFixture` with the same lifetime as before. The trigger must be dropped in `TearDown` before `ActivityFixture::TearDown` runs, and that order stays as it is. No new test is needed. The existing refused-update test still pins the behaviour: with the trigger present, the test expects a "locked" message box after clicking `cmdNoSuccess`.